The PKZIP classic header helpers only accept a reference to a fixed 12-byte array. Callers that keep the encrypted header inside a larger buffer, such as data read from or written to an archive, have to copy it out first. They should be able to work on those bytes where they already sit.

Today PkzipClassicDecryptHeader and PkzipClassicEncryptHeader take std::uint8_t (&)[PkzipClassicHeaderSize]. That type checks the length at compile time, but it forces callers to hold the 12 bytes in a separate array. PkzipClassicHeaderMatches in the header file has the same form. Inside, each function already passes Header to calls that take a pointer, such as PkzipClassicDecryptBuffer with PkzipClassicHeaderSize and RandomBytes with 10. Encrypt also writes into bytes 10 and 11. So switching the parameter to a plain std::uint8_t* changes nothing in the bodies. A template over the buffer type or a span overload would add more surface than this simple fix needs.

The catch is that the size is no longer enforced. The comments have to say that 12 bytes at Header are read and written. Existing callers that pass arrays still compile, because the arrays decay to pointers. Tests should probably confirm that encrypt followed by decrypt at an offset inside a larger buffer round-trips, and that the check byte still matches.